The print list dialog's constructor does everything in one long body. It builds the grid of items: the two channel lines with their group and range boxes, the options, local information and message checkboxes. It also builds the row of buttons and wires their handlers. Its members are called Check1, Text1 and Combo1, which say nothing about what they hold. I want the dialog code split into readable pieces and the members given names that describe their contents. The dialog's behaviour, object names and layout should stay exactly as they are, and the other dialogs already renamed this way should read the same.

Today the PrintListWindow constructor sets the object name, modality and caption, then builds a QGridLayout of items in one pass. Small lambdas make the checkboxes, the two-digit range boxes and the labels, and a loop makes the group combo box for each of the two channel lines. The constructor then builds a QHBoxLayout of buttons from a table and connects them to setupPrinter, printSelected and reject. Only at the end does it create the QVBoxLayout on the dialog and add both layouts. The widgets are kept in three arrays: Check1 with five checkboxes, Text1 with four line edits and Combo1 with two combo boxes. setAllChecked and selection() index into those arrays later.

Nothing here is broken. The trouble is legibility. The constructor mixes the two halves of the dialog, and the array names tell a reader nothing. Other dialogs are getting the same treatment. ModelWindow and LanguageWindow already move from Label1/Combo1/Command1 to names like m_modelBox and m_okButton. This dialog should follow the same m_ prefix style.

My plan is to add two private builders. buildItems returns the grid and buildButtons returns the button row. The constructor then only creates the vertical layout and adds what each builder returns. The header needs forward declarations for QGridLayout and QHBoxLayout. I considered building everything into member layouts, or passing the parent layout into each builder. Returning the layout is simpler and keeps ownership plain, because Qt reparents each layout when it is added to the QVBoxLayout.

For the renames, Check1 becomes m_itemChecks, Text1 becomes m_rangeBoxes and Combo1 becomes m_groupLists. The comment about each channel line's group stays on m_groupLists. The widget object names stay the same, for example Check1_%1 and the Label1_%1 labels. Anything that finds widgets by object name keeps working. I only rename the C++ members.

Order matters. The lambdas capture this and write into the member arrays. The builders run from the constructor after the base QDialog is set up, just as the inline code did, so the arrays are filled before any slot can fire. The buttons still connect to setAllChecked, setupPrinter and printSelected through this, unchanged. Parent ownership is also unchanged: widgets are created with this as parent, and the layouts get installed on the dialog by the outer QVBoxLayout. One thing to watch is that the outer layout is created before the builders are called. That is harmless, because the inner layouts are not tied to any widget until they are added.

Every use of the arrays has to be updated. setAllChecked loops over m_itemChecks. In selection(), the per-line range check reads m_rangeBoxes at 2*line and 2*line+1 and the group at m_groupLists[line]. The options, localInfo and message flags come from m_itemChecks 2, 3 and 4.

A test should pin down that the dialog still exposes the same objects by name. That means five checkboxes, four range edits and two group combos. Checking all should tick every box. A selection with a start of 0, or with start greater than end, should still return nullopt. A valid range should produce a channel entry with the chosen group index and the given start and end.